The shared string and UTF-8 helpers in the durev namespace use snake_case names such as decode_utf8, append_utf8, to_u32, quote, ascii_lower and ends_with. The rest of the codebase uses PascalCase, with names like TrimSpace, ToLower, ParseLevel and Fingerprint. Callers therefore mix two naming styles, and that makes the utilities harder to find and easy to call wrong. I want the helper library's public names to follow the project's PascalCase convention. Every caller, including the SQL lexer, should use the new names. Behaviour must not change.

The SQL lexer file decodes non-ASCII input with decode_utf8(s, i) in several places: checkControl, appendUpperText, the cHigh branch of the token scanner, the word-boundary look-back, skipOracleQ's delimiter and closing scan, identifier continuation, and digit runs. Each call reads one code point at the given index and advances that index. The helper library now exports this function as DecodeUTF8. Alongside it, append_utf8, to_u32, to_utf8, quote, quote_rune, ascii_lower/upper, iequals_ascii and trim_space become AppendUTF8, ToUTF32, ToUTF8, Quote, QuoteRune, ToLowerASCII/ToUpperASCII, EqualFoldASCII and TrimSpaceASCII. Once the old names are gone, this file will not compile until it is updated.

I am doing a straight rename with no deprecated aliases. Keeping the snake_case names as forwarders would preserve the two-style mix that this work is meant to remove. Callers in the same tree are easy to update mechanically. In this file, only the decode call changes. Its argument order, its by-reference index advance, and its U+FFFD-with-one-byte-consumed handling of invalid bytes all stay the same. That matters because the look-back in the word-boundary check depends on j landing exactly on i, and skipOracleQ reads s_[j] right after the decode. Some names in the helper source, such as valid_utf8 and escape_rune, stay as they are. The rename also reaches into other modules: the logging code uses HexEncode, HasSuffix and Quote, the read-only checker uses WrapAs, and the YAML emitter uses ToUTF32. A comment in the logging code that refers to quote() should be updated to match. A project-wide search for the old identifiers still needs to be done so no stale callers remain, including in tests and headers.

No test should need a behaviour change. Existing lexer tests covering multibyte identifiers, Oracle q-quotes with non-ASCII delimiters, and rejection of control characters should pass unchanged. If the renamed helpers have unit tests, those tests should call them under the new names, including the invalid-byte case returning U+FFFD and advancing by one.